Two flaws show up in generated programs. A MATLAB program for an algebraic problem with a single equation that is solved in closed form returns an empty solution. The caller gets nothing, although the value was computed. Programs with a linear-solver routine already return their solution array.

Separately, in an ODE program's input file the rows for initial time, final time and integration step can spell the same unit differently. For example, tFinal typed with "s" reads "s" while tInitial reads "second". The three rows should show one consistent spelling. A unit with a different scale, such as minutes, must stay exactly as typed.

In WriteCoupledEquations, each unknown solved in closed form is written as its own assignment, and the code notes that it is assigned. For MATLAB, the algebraic program's function returns the solution array. When a linear solver is needed, the solver routine fills that array. When there is only one equation and it is solved directly, nothing copies the unknown into the array, so the function returns it unset.

The fix is narrow. After the assignments, I add one statement that copies the unknown into the solution array. It applies only when the writer is MATLAB, problemKind is kProblemAlgebraic, NeedsLinearSolverRoutine() is false, n is 1, and solvedFor has at least one cell. I take the symbol from cell 0 through GetMatrixCellSymbol and skip the copy if that returns nothing. I avoid a general copy loop for n greater than 1. I haven't confirmed how several closed-form unknowns reach the array, so that case needs a separate look rather than a guess. The other languages are untouched.

For the input file, the `row` lambda in WriteInputFile takes the units text from GetQuantityUnitsText as written. tInitial gets its unit from the unit system, so it shows the system name, while a typed "s" on tFinal stays "s". I give `row` an optional flag, off by default, and turn it on only for the Initial Time, Final Time and Integration Step rows. With the flag on, I ask GetSystemUnitName for the system spelling and replace the text only if that spelling is non-empty and GetUnitsTextConversionFactor(shown, false) is exactly 1.0. Requiring a factor of 1.0 keeps "min" as typed, because swapping it for "second" would silently change what the value means. I wrap both lookups in a QuietMessagesScope so that odd or unrecognised unit text in these rows produces no messages during file writing. If the lookup returns an empty name, the typed text stays. Empty units also stay empty. Other program quantities keep the default, because nothing here requires them to match each other.

I don't think the change reaches anything else. The row format and the default values ("0.0", "10.0", and the step default) stay the same. Any expected input files with "s" in the time rows will need updating. The Fortran and MATLAB writers are also changing how they report nonlinear roots and steps, but that work is independent of this.

Tests should cover three things. First, a one-equation algebraic problem generated as MATLAB should return the solved value. A problem that needs the linear solver should produce output unchanged by this. Second, an ODE input file with tFinal in "s" should show the same unit spelling on all three integration rows. Third, tFinal in "min" should keep "min".